When `aquarium-headless trace` or `bench` writes its output to stdout and that write fails, for example because the disk is full or the pipe has closed, the command still exits successfully. A script then takes a truncated trace or incomplete figures as a good result. A failed write should make the command exit non-zero, with a message on stderr saying why.

Today `main` returns whatever `tools::run_trace` or `tools::run_bench` returns. Their output goes to stdout through stdio buffering, so a write error can stay hidden in the buffer until the runtime flushes at exit. By then nobody checks it, and the exit status is already decided. I could check every printf inside the two tools, but one check at the point where the status is returned covers every write. I flush stdout, then test `ferror`, which also catches errors from earlier writes that have already been lost. I clear errno first so that the message shows `strerror(errno)` only when errno was really set, and falls back to a plain "write error" otherwise. If the tool already failed, I keep its own status. If it succeeded, I return 1.

`render` writes PNG files, not stdout. Its errors are reported where each frame is written, so I leave it out of this check. A test should send trace output to `/dev/full` and expect a non-zero exit and the stderr message. A normal run should still exit 0.